Closing an attachment always commits every transaction that includes it. Some callers want uncommitted work rolled back when the database is closed, and the transaction's own close setting should decide which happens. Statements also need one per-attachment setting for how numbers and dates are written as text and read back from text. Asking for that setting before one is set should fail with a clear error.

Today Attachment::endTransactions calls forceEnd on each active transaction, and forceEnd always tries a commit, falling back to a rollback if the commit fails. The transaction's destructor also uses forceEnd, so destroying a transaction commits too. I am renaming the attachment-driven path to endOnClose. It commits or rolls back according to the transaction's closeAction_. The destructor gets its own plain rollback, so destruction never commits by accident. endAfterLoss skips commit_retaining when the close action is rollback. The class comment on Attachment needs the same wording change.

For text formats, I am storing an optional RegionalFormat on the attachment. regionalFormat() throws DatabaseError("No regional format for the texts of numbers and dates") when none is set, and I avoid silently using a default. Column conversions pull the format through the statement's attachment. The file-name helpers now live in file_names.h under the platform namespace, so open() must call platform::useFileNameEncoding and platform::toFileNameBytes. Other callers probably need the same update.

Tests should cover four things. Closing with the rollback action discards changes, and the default action still commits. Reading a formatted column without a format set throws. Destroying an active transaction rolls it back.